The PostScript (codes 501–504) and PDF (511) devices should produce output through the vector writers like the other vector devices. That includes a PDF that is kept in memory rather than written to a plot file. Today every writer call is skipped unless a plot file is open, so an in-memory PDF would receive nothing. kavfin should also not report a file name when no plot file exists.

Today kavi03 returns as soon as the device writer's open succeeds and records nothing about it. Every later call site decides whether to talk to the writer from device_writer(code) plus a check that d.outputFile.file is non-null. That covers xjdraw, qqsclr, erase_picture, newpag and kavfin's close. The file check stands in for "the writer is open", which stops holding once a writer can run with no file, as a PDF kept in memory (pdfMode bit 1) does. I'd rather not add a PDF special case at each call site. Instead I'll set a flag in DeviceFields when open succeeds, reset it in kavini and again in kavfin after closing, and route every call site through one query that returns the writer only while that flag is set.

If open fails, the existing cleanup runs and the flag stays 0, so nothing is sent to a half-opened writer. In kavfin, the in-memory PDF case forces mode to 0 so no plot file is named. The new hardware clipping, line-attribute and native-fill paths use the same query. Tests should pin down three things. An in-memory PDF still receives draw and colour calls. kavfin names no file for it. A failed open and a second kavini after kavfin both lead to no writer calls.